When a finished download lands on a name that already holds a file, the existing file goes to the Trash even when it is another video or a file the user made. Only an earlier download of the same video should be replaced. Any other file must stay where it is, and the new download should take a free name beside it.

Today the placing trashes any plain file at the target name. Separately, a .part carries a note in an extended attribute that names the stream it belongs to, so a download continues only its own part. A finished file carries nothing, so nothing can tell "my earlier copy" from "someone else's clip.flv". The stream identity also used to be only the single stream's address, set in StartOfferFile, which misses yt-dlp formats and separate audio. It needs to hash the page and format or address of video plus audio, and it should be set for every offer in StartOffer. I'll mark finished files with that id in the same attribute the note uses. The mark holds the id alone, no newline, so Inspect never takes the file for a resumable .part. MarkOf reads the attribute through lgetxattr, which does not follow symlinks, and keeps the text up to the first newline. That way a note or a mark both yield the id.

WriteMark comes in two forms, by fd and by path, and the path form also uses the l* calls so it works on a link itself and not on the file it points to. An empty id, an id containing a newline, or a failed set removes the attribute, so no stale or partial mark survives. IsSameVideo gives the placing its predicate. An empty id never matches, so an unmarked file or a different id keeps its name, and the new file probably goes to "clip (2)". Tests should pin three cases. With no predicate, the old trash behaviour remains. When asked with "same", the earlier file goes to the Trash. When asked with "other", the new file gets the "(2)" name and nothing is trashed.